A package's name and description come straight from the package author, and the CLI prints them as they are. A name with terminal controls in it can set the window title, clear the screen or move the cursor when someone runs `inspect` or `install`. The `--json` output escapes the C0 controls but lets DEL and the C1 controls through. Every output should carry only the visible text: human-readable output shows the plain letters, and JSON escapes every control.

Today `json_string` walks the text byte by byte and handles quotes, backslashes and the C0 range in its switch. DEL (0x7F) and the C1 controls, which UTF-8 encodes as C2 80 through C2 9F, pass through untouched. On many terminals C2 9B is a CSI as strong as ESC [. So I make `json_string` check for 0x7F, and for 0xC2 followed by 0x80..0x9F. It emits `\u%04x` with the code point and skips the continuation byte. That keeps valid UTF-8 and gives lowercase hex like `\u009b`. For the human-readable paths in `inspect` and `install`, the package text has to be cleaned before it is printed. Each caller that prints a name or description still needs a check. Escaping in JSON is right because the data must survive a round trip. On a terminal, the plain letters are what the reader wants.

The test needs a package whose name holds an OSC title sequence ended by BEL, a CSI clear-screen, a bare CR and a C1 CSI. The description holds an ESC sequence and NEL (C2 85). I run `inspect`, `inspect --json` and `install --no-register`, so no registry write takes part. Each run must exit 0, and stdout plus stderr together must hold no ESC, BEL, CR, C2 9B or C2 85. Plain `inspect` must still show "Evil mod". The JSON must show `\u009b1A` and `line\u001b[1Aover\u0085` literally.